When the backend takes a connection and then goes silent, requests wait forever and the screen can only say there was a connection problem. A request should end after a stretch of silence. The message should tell a read that timed out apart from a write that may already have been carried out, so users don't blindly repeat an order change.

Today `get` builds an `HttpRequest` without marking it as safe to resend, and `perform` collapses any missing answer into `errors::kConnection`. The client is moving to an exchange result that carries the optional answer plus a `timedOut` flag. So this file needs a way to turn that into screen text. A refused or cut connection stays `kConnection`. A time-out is `kTimeout` for a repeatable request and `kUnconfirmed` otherwise. I could decide this from the HTTP method, but a repeatable flag set where requests are built is clearer. It also lets sign-in and sign-out posts, which the header calls repeatable, opt in later, probably in their own builders. That is why `get` sets `repeatable = true` while `post` and `postJson` keep the default false.

Tests should cover a backend that hangs. A read should end with `kTimeout` and a write with `kUnconfirmed`. In both cases the request is sent exactly once and the connection is dropped. A slow answer that keeps arriving must not be cut, since the time-out counts only silence.